The render tool can drive only the built Grumvale.vst3. We also ship Grumvale.lv2, and it should be just as easy to render audio through the LV2 build, loaded the way a DAW loads it. That is how we check the two formats behave alike. A copy already installed under ~/.lv2 must not quietly stand in for the bundle that was asked for.

Right now the host header declares a `load` that takes a bundle file, sample rate, block size and an error string, and the implementation always adds a `VST3PluginFormat`. The default bundle, ~/.vst3/Grumvale.vst3, is built inside the render tool's `run`. To support LV2, `load` needs to know which format it is dealing with. I'll pass a small format enum instead of guessing from the file extension. I'll also move the installed-bundle default into the host as `installedBundle(Format)`, so both formats resolve their install folder in one place.

LV2 has a catch: JUCE's LV2 hosting scans ~/.lv2 when the format starts, and the first bundle it reads for a URI wins. So when I build the format, I point HOME at an empty temporary directory, and afterwards I search only the requested bundle's parent folder. I look the plug-in up by its URI, not by its path.

`restoreComponentState` stays documented as a VST3-only path. I'm adding `isLv2` so callers can tell the two apart.

Tests should confirm that a freshly built LV2 bundle is the one that loads even when an installed copy exists. They should also check that HOME is restored afterwards.